Single punctuation suggestions are only accepted for the marks in our fixed list, so a lone "。", "，", "،", "؟" or "।" after a word is dropped, even though it ends a sentence or clause just as "." or "," does. Such marks should be offered in every script. A suggestion that only repeats the mark already ending the text should never be offered.

Today `isUsefulPunctuationOnly` checks that a suggestion is exactly one character after whitespace, composes it, and accepts it only when `kUsefulMarks` holds it. So the equivalent marks in CJK, Arabic or Devanagari text always fail. Separately, the repeat check rejects the suggestion only when the last non-blank character of `prefixTail` is closing punctuation and canonically equals the mark. A mark that is not closing punctuation can therefore be suggested again right after itself.

I plan to accept a mark when `kUsefulMarks` holds it or when it has the Unicode Terminal_Punctuation property, through the shared `text::isTerminalPunctuation`, rather than growing the hand-kept list script by script. I apply the property only at 0x80 and above so that ASCII behaviour stays set by `kUsefulMarks` alone. ASCII marks that carry the property but are not on the list keep being rejected. Because the accepted set is now wider, I drop the closing-punctuation condition: any last character equal to the mark rejects it. Tests should show that "。" and "؟" are accepted after a word, that "。" after "。" and "." after "." are rejected, and that ASCII marks outside `kUsefulMarks` still fail.